Importing notice tasks from a text file of numbers or a workbook only works through the import button in the notice window. It should also run without a window (for example from the command line), applying the same file rules and reading, so imports can be scripted.

Today TFrmAdNotice::btImportClick decides what the file is by comparing QFileInfo's suffix exactly against "txt", and reads a text file inline. It opens it with QFile, converts it through common::anyToUtf8 so GBK files work, splits on '\n', strips '\r', and drops a trailing empty line. That logic lives only in the window, so a windowless import would have to copy it. I am declaring both steps in the data-layer header beside importTextLines and importWorkbookRows. The file kind is an enum rather than a bool because there are three outcomes: text, workbook, or none. The spellings stay case-sensitive as today: "txt", "xls"/"XLS", "xlsx"/"XLSX", and nothing else (".Xls" and ".TXT" are none). The reader returns std::optional with an error string, so a caller can report a missing file differently from an unsupported kind.

The window then switches on the kind and calls the shared reader. The text reader should chop only a trailing '\r' from each line. While I am in this file, empty cells or lines should be stored as empty text rather than NULL. A process test should pin down a CRLF text file with a header line and a blacklisted number, and an .xlsx with a name-only row that stores Telphone as ''. It should also check that a missing file and a ".Xls" file give different exit codes.